When a project file cannot be used, the message always says it "is not a valid Lanternix project", followed by a lowercase codec detail. That wording is wrong for a real project that is only cut short or damaged, and it is hard to read for people who never looked inside the file. File names also go into messages unchanged, so control characters in a name reach the terminal. Messages should state plainly whether the file is no project at all or a damaged one, then give the detail as a sentence. Every path in them should appear in a visible, escaped form.

Today readProjectFile sends both outcomes through notAProject. The first is a file over MaxProjectFileSize. The second is any failure from decodeProject. In both cases it returns Fault::NotAProject with the message "\"path\" is not a valid Lanternix project: why." The kind decodeProject reported is thrown away. So a file that is only truncated, or whose long-text block has been lost, reads exactly like a text file or a picture. The enum is gaining a separate DamagedProject kind, and the codec probably now decides which of the two kinds fits: no project when the first record is not one, damaged when a fault comes later. The reader has to keep that kind instead of overriding it.

I will replace notAProject with a helper that takes the kind. It puts the plain verdict first: "is not a Lanternix project file." or "is a damaged Lanternix project file." The codec's detail follows as its own sentence, so its first letter is raised with asciiUpper. I don't want to capitalise anything in the codec itself. Its messages are also used as fragments, for example in the codec tests, which compare lowercase text such as "in slot 2, …". The too-large case stays NotAProject and gets the new wording. Indexing detail[0] on an empty string would write back a null character, which is harmless, and the codec probably never returns an empty detail anyway.

For the paths, every place that wraps a path in quotes goes through one quoted() helper that runs printable() over the name. This covers the open failures, the create-empty failure, the save failure and the long-texts-dropped warning, so no message can send raw escape or control bytes to the terminal. The page saver builds its own message in the same way and needs the same printable() treatment there.

The companion tests should pin down several cases. A file whose first record is broken reads as not a project. A file cut inside a later record, and one that ends before its long texts, read as damaged, with a capitalised detail. An oversized file gets the new wording. A name containing ESC, BEL, a newline, an invalid byte and U+2028 appears escaped in the "Cannot open" message. A page path with ESC is escaped the same way. Unknown options should get the same escaping, which probably needs a look in the argument handling.